The executable check in fsutil parses the DOS and PE/COFF headers on its own, apart from the common PE parser. Both parsers test the same MZ, e_lfanew, signature and machine rules, so they can drift apart. The check should reuse the shared parsing. It must still accept images whose NT headers sit far past the DOS stub.

Today isExecutable reads the first 64 bytes and tests for "MZ". It decodes e_lfanew with its own le32, bounds-checks it against the file size, reads 24 bytes and tests "PE\0\0" and a nonzero machine. parseHeaders in the PE library does the same steps inline on one prefix buffer. I can't hand fsutil parseHeaders itself, because it wants every header byte in one span and then keeps going into the optional header. So I'll expose two small pieces in pe.h: one that returns e_lfanew from a DOS header, and one that decodes the COFF fields after the signature. I'll also move the 64 and 4+20 size constants there. parseHeaders then calls both pieces and keeps its own fits check, since it needs the optional header's magic as well.

In fsutil I'll read only the two fixed windows at their file offsets. The bound must not overflow when e_lfanew is huge, so I'll compare *nt against fileSize first and only then subtract. A test should cover e_lfanew 0x11000 with a valid image behind it, plus the existing past-end and 0xFFFFFFFF cases.